The test helper that switches every stage on produces a processor whose gate and fades never engage. A pending analysis reset, left over from the rulebook load at construction, clears the settled song map on the first real block. Tests using this helper should see every stage active from the start, so they exercise the full chain.

Right now switchEveryStageOn flips "rider", "autoRideOn", "polarityFlip", "gentleGate", "cleanFades" and "fxFutzMega" on and then, probably, seeds a settled song map through p.stages. But the processor's constructor loads the rulebook, and that leaves an analysis reset pending. The reset is taken on the first processBlock, which is the test's own first block. It wipes the song map we just settled, so the gate and the fades stay out for the whole run.

The fix is to let the reset happen before the settling. I'll run one silent stereo block through processBlock at the top of the helper, sized max(1, maxBlockSize) so a zero size still gives a valid buffer. That needs <algorithm>. Changing the processor so construction no longer queues a reset might affect real hosts, so I'm keeping the fix inside the test helper. A test should check that the gate and the fades act on the first block that follows.